The waveform view can already tell which pool tasks get a progress gauge, but it has no way to actually show or take one down. When a task such as loading audio reports progress, its gauge should appear in the top-left of the waveform at its own size. A second gauge for the same task must never stack on the first. When the task ends, the gauge should go away. Hiding a task that never had a gauge should do nothing.

Today `WaveformView::chooseGauge` only maps a task name to an optional choice of text and whether progress is shown. Nothing places a gauge component on the view or tracks which tasks already have one. The existing test `GaugesOnlyForTasksStartingWithTheirNames` covers only that mapping. I plan to keep a map from task name to a shared_ptr component. Showing a gauge adds it as a visible child at (1, 2) without resizing it. If the name is already present, or the component is null, the call returns false and leaves the new component unparented. A first-wins rule is simpler than swapping gauges, and it avoids flicker when the same task reports twice. Hiding finds the entry, removes the child and erases it. An unknown name is a no-op.

Since the map owns shared pointers to children, the destructor has to detach them, so that the view never holds dangling child pointers. The header needs `<map>` and a read-only accessor for tests. The test should pin down several things. The second show for the same name fails. The first gauge's parent is the view, and its bounds are (1, 2, 250, 25). The rejected gauge has no parent. After hiding, the first gauge is detached and the map is empty, even after hiding a name that was never shown.